Two files can hold the same text written in different Unicode canonical forms. One writes é as a single precomposed character (NFC), the other as "e" plus a combining accent (NFD). Such files compare as equal, yet their bytes differ, and today nothing tells the user why. The comparison result should note this alongside the existing notes about line ends and final newlines, for example "Unicode forms differ (NFC/NFD)". Users then understand why identical-looking files are not byte-identical.

Today the comparison reads both files into Documents, and readBoth records a TextFormats holding an optional TextFormat for each side. Comparison::perform and performOne pass those formats through unchanged. TextFormat::differences already turns line-end and final-newline mismatches into a one-line notice. Nothing looks at the Unicode normalization form. Lines that differ only by composition are treated as matching, so the diff reports no changes and the user gets no notice. I add a flag to TextFormats and a TextFormats::differences() that appends the Unicode note to what TextFormat::differences returns. It starts the note with a capital letter when it stands alone and joins it with "; " when it follows other text.

The flag can only be set after the diff exists. I need rows that the engine paired as unchanged but whose two sides still differ. For each such row I check whether both sides are equal under NFC. If any row passes, the forms differ. I scan the full result, not the collapsed one, because collapsing may drop context rows. That means setting the flag after DiffEngine::computeBoth. In performOne the assignment to *formats therefore moves below the computation, so the flag is filled in before it is copied out. I only set the flag when both formats are present. PDF and Word files have no formats and should get no note. differences() stays empty for them anyway, since it checks both formats first.

The model that exposes text formats should probably hold a whole TextFormats rather than two optionals, so the notice can ask it for differences(). A test should write NFC and NFD files and confirm they compare equal with the Unicode note. It should also confirm a file against itself gives an empty string. Finally it should check that the note joins the line-end and newline notes in the right order with lowercase wording.